Scenario durations, panel action times and the --timeout option are all capped at one day. A scenario that runs on the virtual clock can simulate months or years of box time in seconds, but today a `delay` or a wait step longer than a day is refused as malformed. So are `--toggle IN1@…` and `--timeout` past 86400 seconds. The limit should rise to ten years everywhere a duration is read, and the error messages should state the new limit, so that long-horizon scenarios can be written and run.

Right now `parse_duration` reads a whole number of up to 9 digits, an optional fraction counted to thousandths, and a unit of ms or s. It refuses anything above 86400000 ms and returns an `int`. The `duration` helper in the YAML reader wraps it and fails with "at most a day". Ten years in milliseconds is 315360000000, which does not fit in an `int`. Raising the cap therefore means widening the type as well.

I'll make `parse_duration` and `duration` return `std::int64_t`, and do the accumulation in `std::int64_t` too. The cap becomes the shared `MAX_BOX_WAIT_MS` from `runtime/box_timer.h`, so the scenario parser, the CLI `parse_time`, `--timeout` and the fuzzer all agree on one number instead of each repeating 86400000. The digit guard moves from 9 to 12. Twelve digits of seconds, times 1000, is still far below the `int64` limit, so the sum cannot overflow before the `MAX_MS` check. The guard only exists to stop a runaway digit string early; the real bound is the final `ms > MAX_MS` comparison. The error text should give the limit in a form users can type: "at most ten years (315360000s)".

The widening spreads outward. `Step::timeout_ms` and `Scenario::timeout_ms` become `int64`, and so does `Case::timeout_ms` in the batch runner. `call_after` has to take `int64`. A plain `QTimer::singleShot` takes an `int` interval, so for real-clock runs it goes through a long single-shot helper. In the batch runner, the host-side kill guard is a QTimer and still needs an `int`, so I'll clamp it to `INT_MAX`. A virtual run's years of box time pass in far less host time than that. The `main` conversions from `timeout_seconds` change to cast to `int64` rather than `int`.

Tests should check the edges. "315360000s" must parse and "315360001s" must be refused. A 12-digit ms count within the limit must be accepted, and a 13-digit one refused. Fractions such as "1.5s" must still give 1500. The fuzzer's bound on step timeouts moves to the same constant, so it keeps flagging any step that escapes the cap.